The main window's editor currently shows every document as plain monospaced text. It has no syntax colouring and no gutter, it does not mark the active line, and any edit goes unnoticed by the window. Editing should work in the project's real code editor. When the user picks a document kind, that kind's highlighter should be attached: HTML, CSS, XML, JavaScript, PHP or Perl. Tab should insert a tab, and F1 should be left free for the window. Editor errors should reach the user as prompts. Text changes should drive the window's usual change handling.

Right now the window builds its central widget as a TDocumentView. It sets a 13-pixel Courier New font through plain setFont and does nothing else. SelectKind only records kind_ and updates the third status panel's text, so the chosen kind changes nothing in the editor itself. No change notification goes from the view back to the window, and the destructor is defaulted.

I'm replacing the view with TCodeEdit. I'll configure it the way the form expects. The editor font stays 13px Courier New, and the gutter gets its own 11px font. The active line colour is clInfoBk, scroll hints run top-to-bottom, and WantTabs is on. I'll remove the F1 keystroke from the model's keystroke table so help stays with the window, and I'll turn bookmark keys off. Model().OnChange will call snEditorChange, and OnError will go through prompts_->showError.

For highlighting I'll keep six highlighters on the window, one per kind. The HTML one is a THTMLHighlighter held by value, so it exists now. The other five are unique_ptrs to TCustomHighlighter and may still be null. A small HighlighterOf(kind) maps the kind to a pointer, and SelectKind attaches whatever that returns. A kind with no highlighter yet simply gets none. I prefer this to building highlighters on demand inside SelectKind, because the form models them as persistent components, and later kinds can fill in their pointer without touching SelectKind. The switch also returns nullptr after covering every enumerator, as a fallback. HTMLHighlighter1.ApplyMainWindowColours has to run before the editor is created, probably so its colours are in place before anything attaches it.

Lifetime is the trap. The highlighters are members, and the editor is a Qt child freed when the window's QWidget base is destroyed. That happens after the members are gone, so the editor would still hold a pointer to a dead highlighter. The destructor therefore has to detach it with SetHighlighter(nullptr) first. The header needs the THTMLHighlighter include and forward declarations for TCodeEdit and TCustomHighlighter. Any other code that called TDocumentView methods on snEditor still needs a look.

Tests should pin down several things. Selecting HTML must attach the HTML highlighter, and selecting a kind whose pointer is null must leave no highlighter rather than keep the old one. Typing must call snEditorChange. Destroying the window must not crash after a kind has been selected. Tab must insert a tab, and F1 must no longer be handled by the editor.